Scroll handlers registered through the message map (OnVScroll/OnHScroll-style handlers taking UINT, UINT, CScrollBar*) always receive a null scroll-bar pointer, even when the message comes from a scroll-bar control rather than the window's own bar. Code that reads the bar's position or tells several bars apart therefore can't work, and a handler can't tell a control's scroll from the window's own. The handler should get the sending scroll-bar control when lParam names one, and null only when lParam is 0, as classic MFC code expects. Formatting in the header should also be tidied while touching it.

Right now the WmScroll thunk in the afxmsg namespace unpacks the scroll code from LOWORD(c.wParam) and the position from HIWORD(c.wParam). It then passes a hard-coded static_cast<CScrollBar*>(nullptr) as the third argument. The comment above it says this is deliberate: scroll-bar controls do not exist here, the bar is the window's own, and the handler's CScrollBar* is always null. That premise no longer holds. The window layer is moving to per-handle state, with UiState keeping unique_ptr<CWndState> entries and a StateOf lookup, so a scroll-bar control can now live behind a handle. A handler that checks pBar, such as the test window's OnVScroll logging "bar" or "own", should then get the real control.

The need is simply to turn c.lParam back into the control. The thunk already has a matching case: WmFocus and WmSetCursor call AfxWndFromHandle on a handle carried in wParam. I could reuse that here and downcast the CWnd* to CScrollBar*, but a plain static_cast would be wrong whenever the handle belongs to some window that isn't a scroll bar. It would also force the header to know CScrollBar as a CWnd subclass. So I'll declare a sibling next to AfxWndFromHandle: AfxScrollBarFromHandle(HWND), which returns the scroll-bar control of a handle or null. It lives with the controls, which can do the type check properly and return null for anything that isn't a scroll bar. The header only needs CScrollBar to be declared, which it already must be for the handler signature.

Edge cases come next. When lParam is 0, the message is about the window's own bar. reinterpret_cast<HWND>(0) is null, and the new function has to return nullptr for a null handle, the same way StateOf does. A stale handle, or one from a destroyed window, should also give null rather than a dangling pointer; the lookup through live state handles that. The scroll code and position stay where they are. Only the third argument and its comment change, and the comment becomes "lParam names the scroll-bar control, or is 0 for the window's own bar."

Beyond the header, the controls code has to define AfxScrollBarFromHandle. I still need to check how a CScrollBar registers with the new per-handle state, so that the function can tell a scroll bar apart from other windows. Whatever sends WM_VSCROLL/WM_HSCROLL on behalf of a control, probably the scroll-bar peer or the backend, must put the control's handle in lParam. I'll check that path.

While editing the header I'm also applying the formatter's layout throughout. The struct comment columns get realigned. The IsHandler templates collapse onto one line, and the requires clause moves onto the signature line in both thunk macros. The continuation lines of the AFXMSG_THUNK_* invocations are reindented, and the END_MESSAGE_MAP terminator entry is broken into braces on separate lines. None of this changes meaning. The terminator is still {0, 0, 0, 0, nullptr}, with a null pfn ending the table. The other files get the same treatment.

Tests should pin down both branches. A scroll message with lParam 0 should reach OnVScroll with a null bar and log "own". A message whose lParam is a live scroll-bar control's handle should pass that exact CScrollBar and log "bar". A handle that belongs to an ordinary non-scroll-bar window should still yield null. The nSBCode and nPos values should keep coming through unchanged from wParam.